Writing a file atomically always follows a symbolic link at the target and replaces whatever the link points to. That fits a file the user named, such as a table or project file chosen on the command line, but not the program's own files, whose paths the program makes up. A link that someone else placed there should not be able to steer where those writes land. Temporary files left by a killed process also pile up beside their targets. Writes to program-chosen paths should replace a link rather than follow it, user-named outputs should keep following links, and leftover temporary files should be cleared.

Today the writer resolves a symbolic link at the path and keeps the link's destination in `target_`. The temporary file goes beside that destination and is renamed over it, so a replaced file keeps its permissions and a link is always followed. Nothing tells the writer who chose the path. `AtomicFileWriter` and `WriteFileAtomically` take only the path, a message prefix and a `Durability`. If a process dies between creating the temporary file and committing it, the file stays there for good. Judging by the name pattern the cleanup will parse, temporary names are probably ".NAME.tmp-PID-N".

I'll add a `PathOrigin` with `Program` and `User` values and pass it through the constructor, `WriteFileAtomically` and `IniFile::Save`, defaulting to `Program`. With `Program`, a link at the target is replaced by the file itself. With `User`, the link is followed as before. I considered two simpler options. Refusing links everywhere would break users who keep an output file behind a link. Following them everywhere leaves the program's own files open to redirection. A `Program` default means a caller who forgets the argument gets replacement, not redirection. The user-named call sites have to opt in. In the CLI those are the `--csv` table in `RunMatch` and the project file in `RunProject`, through `WriteProjectFile`. The save dialogs and any other output option still need a look, to confirm they pass `User`.

For leftovers, `RemoveStaleTemporaryFiles` lists a folder and parses each name strictly. A name must start with '.', hold ".tmp-" no earlier than position 2, and carry nonempty all-digit PID and counter parts. It skips our own PID, anything that is not a regular file (checked without following links), and files younger than `minimumAge`, which defaults to 60 seconds. It also skips a file when `kill(pid, 0)` succeeds or fails with anything but ESRCH, so another user's running process (EPERM) keeps its file. If a PID has been reused, the file merely stays, which errs toward keeping data. The writer calls this once per folder and process, keyed by the absolute normalized path under a mutex, so a busy folder is not listed on every write. `MakePrivateFolder` creates a folder with mode 0700 and then lstat-checks it. It returns an error if the path is a link, is not a directory, or belongs to another uid.

Tests should cover several cases. A `Program` write at a link replaces the link and leaves the link's old destination untouched, while a `User` write updates the destination. Permissions are kept when a regular file is replaced. For cleanup: an old file of a dead PID goes, and a fresh file, our own, a running PID's, a link, or a near-miss name such as ".tmp-12-" or one without the leading dot all stay. `MakePrivateFolder` must reject a link and a plain file.